When a control point queues a next media with SetNextAVTransportURI, the renderer's CurrentTransportActions should offer Next. That way control points can tell that skipping ahead is possible. Next should not appear when no media is loaded, or when the state allows nothing to be done.

Today transport_actions takes only the TransportState and whether a current URI is set. It returns a fixed string for each state: "Pause,Stop,Seek" while playing, "Play,Stop,Seek" when paused, "Stop" while transitioning, and "Play" when stopped or with no media present. It cannot know whether a next URI is queued. I'll add a has_next parameter that defaults to false, so existing callers keep their behaviour. The early returns become a single accumulated string, and ",Next" is appended only when that string is non-empty. This covers the edge cases: no media, RECORDING and unknown states stay empty even with a queued next. The protocol side also has to refresh the actions when NextAVTransportURI changes and pass has_next in.

The unit test table grows a has_next column that defaults to false, so the old rows stay as they are. The new rows pin down Next after PLAYING, PAUSED_PLAYBACK and STOPPED. They also pin down the empty result for PLAYING without media and for RECORDING, with has_next true in both.